The d-q machine's runs ignore supply events. Experiments built on the dq model cannot simulate a voltage dip or plugging (two phases swapped). A user should be able to set a dip start, end and level, and a phase-reversal step, in the run's settings. Every d-q run, and its CSV output, should then reflect those events. There should also be one run path that tests can check against, not a side helper that bypasses the settings.

Right now MakeDqRun builds its DqModel from DqParametersOf(settings) alone. So even though DqModel can take supply events, a real experiment never passes any. Separately, there is a free RunDq function that takes parameters, supply events, step settings, a LoadSchedule and a load. It steps the model with ProfileLoad and collects Md, Omega, Is and ia. The tests use it as a reference, and the tests pass it empty supply events. That leaves two copies of the stepping logic, and only the side copy could ever see supply events. My fix is to let the settings carry the supply and have DqSupplyEventsOf turn them into the model's events. MakeDqRun then constructs the machine with both parameters and events. With that in place RunDq has no reason to exist, so I delete it.

Callers of RunDq have to move over. The CLI test should go through RunExperiment with RunKind::Step and compare against the RunResult traces. The model test should build full Settings, with supply and events per case, and step DqModel by hand. DqRuns.h probably goes or shrinks; I need to check who else includes it. For edge cases: an unset dipOn means no dip, even if dipOff is set. An unset dipOff runs the dip to run.steps. The reverse step is passed through as it is. The tests should pin, bit for bit, that a run under each profile and supply case equals the hand-stepped model given the same events.